Several files each parse typed whole numbers with their own hand-rolled trim, digit and length checks. The repeat_weekdays parser here is one of them. These copies should share one definition of a typed count, so that every setting accepts and rejects the same text consistently.

WeekdayMask currently trims the text, rejects anything that is not all digits or is longer than nine characters, and then runs std::from_chars into a uint32_t. That is the same nine-digit count rule that other files repeat as ParseNumber, ParseWhole and ParseCount. Each copy can drift on blanks, empty input or length. The project-wide parser in Numbers.h takes a range and a format. ParseWhole(Text, value, 0, 999999999, kTypedCount) expresses the existing rule, so I call that and drop the <charconv> include. I could have kept a local helper, but that would keep the duplication this work is trying to remove.

ParseWhole writes an int64_t, so the mask loop now casts the value to uint32_t before ANDing it with each of kWeekdayBits. Nine digits fit easily. Invalid text should still give 0, and so should a number with no weekday bits set. Tests should pin both of those cases. They should also cover surrounding blanks, ten-digit input, and the probable rejection of a sign or a separator, depending on what kTypedCount allows.